`vxtool prepare` has no coverage for a report that combines a cross table with a sub-report, and that combination probably does not prepare correctly today. A cross table of master rows by a column dataset should print every row's cells once per column. A sub-report placed in the summary should list its own page's records. Plain field names should resolve against the data levels of the page that owns the band, not whichever page happens to be current. This matters because real templates mix these features, and the command-line tool must produce the same output the designer would.

The prepare tests already cover plain master-data reports and the failure paths, where nothing is written and the exit code carries the error. Nothing exercises a cross-header/cross-data pair together with a sub-report view. Those are the places where the engine's notion of "current page" and "current object" changes during preparation, and bugs there would go unnoticed.

Reading the engine, I see two likely causes. First, insideHorizontally decides whether an object belongs to a cross band by comparing the object's Left and Width with the band's. While a cross cell prints, its Left is shifted for every column, so after the first column the cell can fall outside the band and stop printing. The comparison has to use the design geometry, DesignLeft and DesignWidth. Second, aggregate accumulation (KeepCurrentView) and DataSetContext save and restore only CurrentView, and group conditions set only CurrentView. Plain field names are resolved through CurrentPage, so while the summary's sub-report runs, or a dataset steps, they can be looked up on the wrong page. I will make each of these scopes also set CurrentPage to the band's page template, and the two that restore CurrentView will restore it afterwards. NarrowToMasterKey also moves inside the DataSetContext so the narrowing sees the right page.

I could instead have each band evaluate field names with a fully qualified dataset prefix. But filters and group conditions are written by users with plain names, so fixing the context is the right level. Alongside this, the record-mode play list needs distinct entries for a regroup, a step and a tally when groups are present, so that replaying a recorded band reproduces the aggregate resets. A sub-report also needs a way to draw back on an earlier output page. One edge case needs an error: if every page is a sub-report page, there is no page to start from. Preparation should stop with a clear Italian message instead of producing nothing.

The test builds a database with two rows, a months table ('gen', 'feb') and a notes table. It registers three TableDataSets under a "Dati" data module, each wrapped in a TvxDBDataSet named with a "vx" prefix. On page 0, a cross header spans 0–100 and a cross data band on vxmesi spans 100–180. A master data band on vxrighe sits at top 150, with one text for the row name at left 0 and one for the month name at left 105, inside the cross data band. A report summary at 250 holds a TvxSubReportView pointing at a second page, whose master data band lists vxnote. The template is saved, and the datasets are cleared so vxtool must bind them from `--db`.

The assertion pins the whole text stream, each line prefixed with "1\t": "Riga 1", "gen", "feb", "Riga 2", "gen", "feb", then "Nota 1", "Nota 2". This checks that each cross cell prints once per column on every row. It checks that the row text is not repeated per column, since it lies outside the cross data band. It also checks that the sub-report's records follow the table on the same page. A nonzero exit code reports vxtool's stderr to make failures readable.